Several motion routines for live aircraft each work out their own flat north/east distance between two positions: the ground-slope lookup, the one-tick way-of-move, the distance to the next feed point, and the "has it passed its target" check. The copies differ in small ways: one works in degrees rather than nautical miles, and they scale longitude by different latitudes. This makes the maths hard to trust or change. The file also keeps its own test for ground phases alongside the shared one. I want one consistent way of doing this, with no change to how aircraft move.

Right now four places build the same local flat projection by hand. `lf_groundUnder` takes the offset from the last ground fix to the aircraft and projects it onto `groundSlopeTrack`. `lf_wayOf` turns a one-tick degree change into a speed and a track. `lf_nmTo` measures from the aircraft to a feed point. `lf_passed` projects the offset to the front feed point onto a track. Each one multiplies latitude by 60, multiplies the longitude delta by 60 and by the cosine of a latitude, then takes either a hypot or a dot product with the track's cosine and sine. `lf_passed` is the odd one out: it skips the factor of 60 and so works in degrees.

The cause is plain duplication. Nothing is wrong in the results today, but each copy can drift. I'll pull the shared steps into one small value holding north and east in nautical miles, with two methods. One gives its length. The other gives its component along a track in radians clockwise from north. There will be two builders. One takes a latitude and raw degree deltas, which is what `lf_wayOf` has. The other takes two positions and wraps the longitude with `gf_longitudeDelta`, which is what the other three have. I prefer a tiny struct to free functions returning a pair, because the `along` projection is used twice and reads better as a method. `lf_wayOf` still needs the raw north and east for its `atan2`, so the fields stay public.

The main thing to keep exact is the latitude used for the cosine. The position builder uses the "from" latitude. In `lf_groundUnder` the "from" point is the fix, and the old code used `fix.lat`. In `lf_nmTo` and `lf_passed` it is the aircraft, and the old code used `ac.lat`. So passing arguments in from-then-to order keeps each cosine as it was. The longitude delta keeps its from/to order as well: fix to aircraft, and aircraft to target.

`lf_passed` moves from degrees to nautical miles, which scales both terms by the same positive 60. Its only use is the sign test against zero, so the answer is unchanged. An exactly zero projection still counts as passed under `<= 0.0`. In `lf_groundUnder` the `std::max(along, 0.0)` clamp and the early return for no slope stay as they are.

The local `lf_groundPhase` lists Taxi, PushingBack, PushedBack and Parking. I'll drop it and have `lf_onWheels` call `gf_groundPhase`. Before I do, I need to check that the shared function exists and is reachable from here, and that it covers the same four phases and no others. If it included more phases, `lf_onWheels` would start treating extra phases as rolling, which would change behaviour. I also need a look for any other caller of `lf_groundPhase` in this file.

Tests should pin down that nothing moves. For a few positions, including one across the antimeridian and one at high latitude, `lf_nmTo` and `lf_wayOf` should give the same distances, speeds and tracks as before. `lf_passed` should flip exactly as a target goes behind along the track, including the exact-zero boundary. `lf_groundUnder` should still rise with the slope ahead of the fix and stay at the fix's height behind it. `lf_onWheels` should hold for each of the four ground phases and not for an airborne phase while off the ground.